The Picture options give no say over what a picture's transparent parts turn into before it is read. They should be selectable as white, black or auto, where auto means black behind light ink and white behind dark ink. The choice should be kept with the other panel settings, so that pictures with light ink on a transparent background read correctly.

The Picture group creates its controls in a fixed order, and this file keeps the expected window names in kPictureGroupNames in that same order. The list runs from ID_CHECKBOXINVERT straight to ID_STATICTEXTDETAIL. PictureGroup::CreateControls is about to place a "Transparent parts:" label and a wxChoice between the Invert box and the Detail label, named ID_STATICTEXTGROUND and ID_CHOICEGROUND. The table here has to gain those two names at that spot, in creation order, or it stops matching the pane. I insert them and leave every other name and the order around them as it is.

The rest of the work sits elsewhere. PanelState gains a ground field. VisitPanelSettings saves it under "/Picture/Transparent" with the names white, black and auto. ReadState clamps the choice's selection to 0–2, ApplyState restores it, and a ChooseGround method lets tests set it. A test should pin down that the group's controls carry these names in this order. The state-to-RunSettings case should check that Auto arrives as r.ground. The frame test that calls ChooseGround(TransparentGround::Auto) should probably also check that the choice survives a round trip.